The access specifiers in the screen view interfaces sit at column zero, flush with the class keyword. That does not match the indentation style the rest of the code uses, where specifiers are indented. The mismatch makes the header look inconsistent and creates churn whenever a formatter touches it. Bring the public and protected labels in these interfaces in line with the project style. Behaviour and declarations stay the same.

These interfaces are ChatPaneView, ScreenView, ChannelScreenView, LobbyScreenView and GameRoomScreenView. Each has a public section of pure virtual methods and a protected non-virtual defaulted destructor. Their public: and protected: labels start at column zero, while the member declarations are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings produce elsewhere, and I should check the formatter config to confirm it. The fix is purely whitespace: every public: and protected: label in each of these classes gets two leading spaces, and nothing else moves.

I'm keeping the edit to the labels only. I won't reflow comments or reorder members, so blame history stays clean and the change stays trivially reviewable. Indenting the labels could not alter any declaration, including the protected destructors that stop deletion through a view pointer. Other headers may have the same drift, so I'll check whether they need the same treatment, ideally by running the formatter over them rather than editing by hand. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter dry-run reports this header as clean.